When a library load model is opened in the load-model property sheet, the Loads page still lets the user change things on screen. Only the grid is turned off, so the page looks editable even though the case keeps none of these edits. A read-only model should show every input control on this page disabled, as the other pages of the sheet should, leaving only the labels and the drawing as they are.

Today, CPropPageLMLoads::OnInitDialog reads m_pLoadModel->m_bIsEditable and passes it to m_Grid.EnableWindow. That covers only the grid. Any other control on the page stays enabled for a library model, and whatever is typed there goes nowhere the case keeps. The other pages (Overview, Vehicle, Factors, Applicable) have the same gap. Rather than each page disabling its own controls by hand, I'm giving CPropSheetLM one static helper, ShowReadOnly(page, model). If the model is not editable, it walks the page's child windows and disables all of them except "Static" labels and the IDC_LM_DRAWING control. Every page calls it at the end of OnInitDialog, once its controls exist and are filled. If it ran earlier, a later EnableWindow call could turn controls back on.

For this page, the call goes after m_bReady is set and the grid's own EnableWindow, and it needs the PropSheetLM.h include. The existing grid line can stay, since the helper disables the grid again anyway. Editable models are left untouched because the helper returns at once for them. A test should open the sheet with a non-editable model and check that this page's grid and other inputs are disabled while its labels stay enabled.